The score percentage for a test is worked out in several places: the result store computes its own value inline, the history chart and CSV export use a history-side helper, and the review window borrows a formatter from the test view. These copies could drift apart, so a stored score might not match what the learner sees. There should be one shared definition of a test's score that every place uses.

When the result store inserts a test, it binds `test.ListWords() > 0 ? 100.0 * right / test.ListWords() : 0.0` as the score. That hand-written copy of the rule gives 0 for an empty list. The chart and the CSV call `practice::history::ScorePercent`, and the review window formats its score through `practice::testview::FormatScore`. The rule lives in the review area's notion of a test record, so I am moving the helpers into `practice/review/score.h` and pointing every caller there. The store then binds `review::ScorePercent(right, test.ListWords())`.

That helper has to keep the zero-words behaviour exactly as it is, returning 0 and not dividing, or stored rows for empty lists will change. The formatting tests in the view suite move with the helper: 1 of 3 gives "33.33 %", and no words gives an empty string. A test of the store should check that the bound score equals the shared helper's result, including the 0-of-0 case.